Error messages and notes about ONNX nodes name a node only by its first output. The node's own name in the model is ignored. Users then cannot find the node in their model. Messages should name the node by its own name together with its first named output. When a node has no name, they should fall back sensibly.

Right now NodeFrame::described() builds "<op_type> node <first output>", or "without outputs" when the node has none. The attribute-type error, the known-operand error, the missing-input error and the five-dim check in emit all work the same way, from outputs_.front() or from the name being emitted. The ONNX node's own name is never read. Output 0 can also be an empty string for an omitted output, and then the text names nothing. I plan to store the model node's own name in the constructor and add label(), which pairs it with the first non-empty output through the shared helper in node_labels.h. Every message will go through that one helper, so they all agree on wording. The other option is to patch each message with its own name lookup, which would let them drift apart.

The handler can add nodes that are not model outputs. label_of(node) therefore uses the real output name when the node is one of outputs_, and the plain label otherwise. That is what emit passes to apply_five_dim_rule. raise_missing_input now takes a single reader string, so the importer and not_imported_.needed_by have to change with it. The node_place and described_node helpers change too. Tests should cover four cases: a named node, an unnamed node, a node whose first output is empty, and a five-dim error on an intermediate node, which should name the model node.